The window only writes its unfinished jobs out when it closes normally, so a crash loses whatever the user did since. That is worst for edits made in the preview dialog, such as a trim set carefully by pausing the clip. The job list kept on disk should follow each change shortly after it happens. That includes edits the user accepts with OK in the preview dialog. A window that dies a second after OK should leave the trimmed job behind, with the same trim the list shows. The preview tests should cover this.

Today the OK/CANCEL test opens the preview dialog from Edit. It applies a watermark text, leaves a subtitle pending and ends with the chosen button. It then checks that CANCEL leaves the job alone, and that OK hands back the text but not the unapplied subtitle, and does not touch the output path. It selects the row through the window's table as a widget, with setCurrentCell. Saving used to happen only in saveJobList at the end of a session, behind jobListSaving. The window is moving to a kept list of its own, rewritten when the job table reports jobsChanged. The table is also becoming a JobTable that the test access reaches through setCurrentRow, cell and rowCount, not through the table widget. So this test has to select its row through setCurrentRow.

I want the test to show that a dialog edit reaches the disk, and a trim is the edit that matters most. Inside editWith I pause at 1000 ms and press the start button, then pause at 3000 ms and press the end button, then press the effect Apply button. The subtitle step and the end button stay where they are. pauseAt lands on a frame and not an exact millisecond, so I check trimStart against 1000 with a tolerance of 100 and print the real value when it fails. I don't pin trimLength to a number, for the same reason.

For the disk side I compare what loadUnfinishedJobs reads from keptListFile() with the edited job in memory, not with literal numbers. That way the check is about the write following the change, not about frame accuracy. The write is requested and may land a little later, so the first comparison is a QTRY_COMPARE on trimStart. Once that matches, a plain QCOMPARE on trimLength is enough. Using value(0) means an empty or missing file gives a default job and a clean mismatch, not a crash. The test needs to include the unfinished-jobs header for loadUnfinishedJobs.

The CANCEL half stays as it is. It probably should not see a trim, since nothing is handed back. The pending subtitle must still come back empty after OK, which guards against the dialog's unapplied state leaking in. The output-settings tests get the same kind of on-disk check after a format change. This file only needs the preview-dialog path.